Our benchmarks set the optimised code only beside the plain reference, a literal transcription of the arithmetic. That makes the speedups look larger than they are, because nobody would ship the plain version. For each stage where one can reasonably do better without the optimised code's techniques, I want a third row: what a competent engineer would write. That covers Jacobi sweeps on one and two threads, reading, echoing, the iteration table and screening. These rows are only meaningful if they compute the same thing, so a mismatch in bits or findings should stop the run before anything is timed.

Today each stage function takes a bool `plain` and picks between the transcription and the optimised code. Jacobi goes through `run_method`, which builds an `ArrayAllocator` and `MethodServices` locally. That two-way choice can't hold a baseline. So I'm replacing the bool with a three-way `Code` enum: plain, baseline, optimised. The registration becomes a loop over code and suffix pairs, so read, echo, echo_wide, table, screen and the two structured screenings each get `/baseline` without repeating every line. The `opt_t2` and `opt_dominant` rows stay as single registrations after the loop. The N < 2000 guard on echo_wide now covers all three codes.

The baselines themselves live in bench/baselines.hpp: `from_chars_read_system`, `to_chars_write_values`, `to_chars_write_iteration_table`, `screen_early_exit` and `jacobi_rows_in_flight`. The writers hand their buffer to a `Flush` callback. In timing, that callback counts the bytes and clears the buffer, roughly as a file would take them, and `DoNotOptimize` keeps the work alive. To keep the comparison fair, the output string for both plain and baseline now lives outside the timing loop, so its capacity carries over between iterations. Otherwise the plain row would pay a fresh allocation each time while the baseline would not. The Jacobi baseline gets its own function, but it mirrors `run_method`: the same system, MAXIT, the matrix copied into an array from `allocate_or_stop`, and the same corrections counter.

A baseline that is faster but computes something else would be worthless, so `check_baselines` runs in `main` before pinning and registration, and calls `exit(1)` with a message on stderr on any difference. It covers every N in {100, 500, 2000}.

For Jacobi, I need the optimised method's final iterate. An observer that keeps the last `Xk` gives me that. The method runs with tolerance 0 so it does all MAXIT sweeps, and I compare bit for bit with memcmp against the baseline on one and two threads. To build services with their own allocator in both places, I'm pulling the allocator and `MethodServices` into a small `OwnServices` struct, which `run_method` then uses as well.

The other stages are checked as follows:
- **Reading:** the order and the bits of A and B must match what `read_system` produces through `RecordReader`.
- **Echo and table:** the bytes gathered through the flush must equal what a `RecordWriter` on a `RecordsInMemorySink` receives from `write_matrix` and from `write_iteration_row` with the spaced layout. The echo is checked for both the dominant and the wide matrix, even at N = 2000, since the plain echo isn't involved.
- **Screening:** the optimised code may throw `RunStop`, so I catch it and append the stop message to the console text. The baseline returns a comparable string.

Benchmark matrices alone would never exercise a finding. So alongside the dense, dominant, tridiagonal and constant-off-diagonal matrices, I add one where the last row is −4 times the first, and one with a zero on the diagonal.

The new includes are cstdlib for exit, run_stop for `RunStop`, and streams, probably for `Flush` and the in-memory sink. The header comment should describe the baseline rows and the check. The self-check is the test that matters here: it must compare exact bits and bytes, not tolerances, and it must include inputs that produce findings, not only clean matrices.